Loading a prebuilt icon from the embedded resources reads and decompresses the whole resource before checking whether its length fits the requested size. It also wraps an image around a buffer that may be too short. Mismatched resources should be rejected before any of that, and matching ones should load as before.

Right now carriedImage pulls uncompressedData whenever the resource is valid, builds a QImage view over those bytes at size.width() by size.height(), and only then checks that bytes.size() equals view.sizeInBytes(). So a wrong-sized compressed resource is fully decompressed just to be thrown away. For a moment we also hold an image whose declared extent is larger than its backing buffer. The stride comes from an int product, size.width() * 4, which could overflow for absurd widths.

I compute bytesPerLine as a qsizetype and compare resource.uncompressedSize() against bytesPerLine times the height before touching the data. That way the cheap metadata rejects a mismatch and no view is built over a short buffer. I keep the copy(), because uncompressedData may return a decompressed temporary that dies with the function, and I note that in a comment. Four bytes per pixel holds for both formats used here. Tests should check three things: a resource whose length is off by any amount gives a null image, an exact match gives identical pixels, and a compressed resource still yields an image that is valid after return.